When a stop signal brings up the exit window and the user presses Cancel, the window closes and the exit is called off. The running jobs, though, stay marked as stopped, so every later job ends at its first wait. Cancel should fully restore normal working.

Right now ExitDialog holds only local_exit, and its Cancel button just hides the dialog. The close path driven by a stop signal has already set state.stop_jobs by the time the dialog appears. Hiding the dialog and leaving local_exit clear is not enough, because stop_jobs stays set and any later job stops at its first wait. Cancel has to reset stop_jobs before hiding. Resetting it unconditionally seems fine: if no stop signal set it, the reset does nothing.

I'll give ExitDialog a second CEvent reference, stop_jobs, through the constructor. That means every construction site needs updating: the windowed front end and the fixtures in the load and main dialog tests all pass state.stop_jobs. The main dialog test should set stop_jobs, send kWmClose, click Cancel, and then expect both local_exit and stop_jobs to be clear.